The record bar's Enter-key handling and its "flush pending edits before posting" step treat any item view that encloses the focused widget as the data grid. The only grids the record bar works with are table views. Other item views, such as list views, should not be mistaken for one. Enter pressed in such a view should behave normally. Only a real table grid bound to the bar's table should have its open cell editor committed.

Today `gridOf` walks from a widget up through its parents until it reaches a window. It returns the first widget on that walk, starting with the widget itself, that `qobject_cast`s to `QAbstractItemView`. Both `flushEditors` and `previewKey` rely on it. `flushEditors` at least checks `grid->model() == table_` before invoking `commitData` on the grid. `previewKey` only checks that the current index is valid and that a model exists, then moves the current cell so that the editor commits. So if the focused widget sits inside a non-grid item view that has a model, such as a list view, Enter is probably intercepted and the wrong view's current index gets changed. The JieZhi screen is gaining a custom cell delegate with line-edit editors, which makes it a good moment to narrow this.

The simplest fix is to have `gridOf` look for `QTableView` rather than any item view. It then returns `QTableView*`, and the two local variables take that type as well, which needs the `QTableView` include. I prefer this to adding model checks in `previewKey`, because the intent is "the enclosing grid", and every grid the bar drives is a table. The walk still stops at the first window, so views in separate popup windows are not crossed. One case still needs a look: a table view nested inside another table's editor would now be found first, as before. A test should pin down two things. Enter inside a table cell editor still commits and posts. Enter inside a list view is left alone.